The Sort and De-duplicate Addresses window compares addresses exactly as they are spelled. "bob@x" and "Bob@X" therefore both survive as separate entries, even though they are really the same mailbox. Users need a way to ask the sort to treat addresses that differ only in letter case as duplicates, and the option should be off by default. When it is on, the first spelling met should be the one kept, and the later variants should go to the duplicate list. Changing the option should allow the sort to be run again.

Right now frmSort builds its SortParams from the output path, the listed input files, the work files and the memory budget, then hands it to core::runSort in the background. Nothing on the form lets the user choose case-insensitive comparison, so mixed-case duplicates pass straight through. The sort core probably needs an ignoreCase field that the form fills in. How the core keeps the first spelling and writes the rest to duplist.tmp still needs a look on that side.

I want the control to sit below the existing layout, not squeezed in among the designed controls. That way every designed control keeps its place, so I grow the window height by 360 twips and place a checkbox at y 3735, under the status panels. The checkbox label reads "Ignore letter case", and I let fitCaption grow it so the whole caption shows. This matches the remove window, which gets the same treatment with its two boxes. The checkbox goes last in setTabOrder. After a run, Start (Command2[0]) is disabled, so toggling the box has to re-enable it the same way a change to the file list does. Otherwise the user could not rerun with the new setting. At start time I read isChecked() into params.ignoreCase.

The tests should check several things. The window size grows by 24 pixels. The box exists with the right text, starts unchecked, and sits below the second panel while staying inside the window. The tab order ends with chkIgnoreCase. A run also needs a test. Sorting "bob@x", "Bob@X", "alice@x" first without the box gives all three lines in byte order. Then ticking the box re-enables Start, and rerunning gives "alice@x" and "bob@x" with "Bob@X" in the duplicate list and no message boxes shown.